The source files carry no licence notice, so the GPL-3.0-or-later terms have to be inferred from the project as a whole. Each file should state its licence in machine-readable form at the top, so tools and readers can tell at a glance. A small formatting drift in the suffix table of movielist.cpp should be tidied while touching it.

Every source and header file opens with a one-line comment naming the file and its purpose, followed by the include or #pragma once. None of them declares a licence. I want an SPDX-License-Identifier line for GPL-3.0-or-later as the very first line of each file, above that descriptive comment. This keeps the description intact and lets licence scanners read the tag where they expect it. The same line goes into the application, CLI, convert, transfer, toolkit and test-helper files alike. The tag belongs only in comments, so nothing compiles differently.

In movielist.cpp, the kOtherEndings array in VideoEndingOf has elements that don't line up across its two rows. I'll pad ".mov" and ".ts" so the columns align, which is the formatter's layout. The set and order of endings stay the same, and so does the early kMp4 check. No test should need to change. It is probably worth confirming the formatter leaves the aligned table alone.